Picking the map cell under a pixel is slower than it needs to be for the common case of even tile sizes and ordinary coordinates. Today each pick tests up to nine neighbouring diamonds one by one. I want that case answered directly from the point's coordinates, with exactly the same results as now. That includes which diamond wins when a point sits on a shared border or corner (highest row, then highest column), the neighbourhood of rows and columns considered, and clamping to the map. Odd tile sizes and far-out points must keep their current wrapping behaviour.

Right now `PickCell` derives `c0` and `r0` from the point and walks rows from `lastRow` down to `r0 - 1` and columns from `lastCol` down to `c0 - 1`. For each it builds the diamond's corners and tests containment, stopping at the first hit so that the highest row, then highest column, wins. When `shortTest` holds (both sizes even, sides at most `kShortSide`, coordinates within `kShortReach`) the test is an exact integer L1 check against the diamond's centre. Otherwise it uses `PointInQuad` on wrapped 32-bit corners. The short path is exact, but it still loops over nine candidates when the answer can be computed.

The closed form comes from turning the grid by 45 degrees. With a = x/hw + y/hh and b = x/hw − y/hh, the L1 diamond around a centre becomes the square max(|Δa|, |Δb|) ≤ 1. Centres sit where both a and b are even. A centre's row comes from a − b = 2r + 2, and its column from a + b = 4c + 2 + 2(r % 2). To stay in integers I scale by unit = hw·hh and work with u = x·hh + y·hw and v = x·hh − y·hw. Given the reach and side limits these fit easily in int32. For each of u and v I need the even multiples of unit within one unit. That is one value normally, or two when the value falls exactly on an odd multiple, which is a border. Flooring division has to be correct for negatives. A plain `/` truncates, so I need a floor-division helper. When the unit is a power of two, which is the usual case, an arithmetic right shift does the same job more cheaply, and `std::countr_zero` gives the shift, so `<bit>` is needed.

Tie-breaking must match the loop exactly. Among up to four candidate centres, I take a from high to low, then b from low to high. A higher a−b means a higher row, and within a row a higher a+b means a higher column, so this ordering reproduces the loop's order. For negative odd rows, `r % 2` is −1 in C++. The column formula still comes out even and exact. I should still check that this parity agrees with how the loop offsets row −1, which is the only negative row it can reach.

I considered simply narrowing the loop, but the candidates still need testing. The direct computation needs no tests beyond a window check. The window guards equivalence. Any candidate outside the rows and columns the loop would have visited is skipped, and the survivor is clamped exactly as before. When no candidate survives, I return a default `MapPick`. I need to confirm this matches what the loop yields when nothing is found. When x ≥ w and y ≥ hh, `c0` and `r0` are non-negative and every holding diamond lies in the loop's neighbourhood. The only exceptions are beyond the map's last row or column, so the window there can be 0..MapMaxRow by 0..MapMaxCol. A row −1 diamond could touch a point with y = hh only at its tip, and a higher row also holds that point and wins, so excluding row −1 there loses nothing. Elsewhere I pass the loop's own bounds.

After this, the remaining loop serves only odd sizes and far points. Its containment test collapses to `PointInQuad` with wrapping, and its comment should say so.

A test should compare the new path against a brute-force reference of the old behaviour. It should sweep points across several even tile sizes, including a non-power-of-two unit such as 6×4 so the division path runs. It should cover negative coordinates, every border and four-way corner, points beyond the last row and column so clamping applies, and small maps where `MapMaxRow` or `MapMaxCol` is zero.